Picking a language at runtime must change only wording: captions, hints and titles. Today a language file that carries list items or edit texts (lbEXE2SWF.Items, ledConvDest.Text and the like) can probably wipe the user's queued movies, their selection and what they typed. Names are also probably looked up too loosely. A file could then touch Qt's internal children or layouts, or a line like imgLogo.Caption could replace the banner image. Language files should reach exactly the window's designed components and its dialogs by name. Everything else should be ignored, so switching languages never loses work or breaks the window.

Language files are applied through TInterLang::ApplyPropertyLine, which resolves a component by name through the published PropertyTable and its findOwnedComponent. The shipped language files come from a format where a line like lbEXE2SWF.Items or ledSWFTitle.Text is legitimate. If those properties are published as writable, switching languages mid-session replaces the conversion queue and the user's own entries with whatever the file says. That is data loss, not translation. I want such lines to do nothing while tsAbout.Caption still retitles the tab.

The lookup side has a second weakness. If findOwnedComponent walks every child of the window by objectName, it can land on objects the design never declared. Examples are the tab bar's scroll buttons, a scroll area's viewport, or a layout that happens to carry a name. A language file should not be able to reach those. The logo is a special case: imgLogo is a label showing a pixmap, and writing its text through a Caption line would probably drop the 490 by 120 banner. I want ApplyPropertyLine to report Ignored for that line and leave the pixmap alone.

I prefer to keep the fix inside the property table instead of filtering in each language file or special-casing at apply time. The table is the single place that decides what is published. So I drop Items and Text from the user-content widgets there. I also restrict component lookup to the names the design and the dialogs actually declare, rather than any matching objectName. Hardcoding a blocklist of Qt internals would be fragile, because new Qt versions add new private children.

Other parts need a look. The table's registration of components probably has to enumerate the design's widgets plus the dialog names OpenEXEFlash, OpenFlash, OpenPlaylist and SavePlaylist. The window itself, frmBrindlex, is handled as the owner rather than as a component. The imgLogo entry must not expose Caption. I also need to confirm that the existing language files still translate everything they did, since some of their lines will now be Ignored.

The first test writes a language file containing the risky lines next to a harmless tsAbout.Caption. It fills the queue with two entries, selects row 1 and types into the four edits, then picks the language. It should pin down that the caption changed while the count, first item, current row and every edit text are untouched.

The second test reads Main.ui straight from the source tree and collects every widget name from it. It adds the four dialogs and removes frmBrindlex. Then it checks two directions: every collected name resolves, and no other named child of the window resolves. Deriving the list from the design file means a widget added to the form later is covered without editing the test. It ends by asserting that the imgLogo.Caption line is Ignored and the banner keeps its size.